The uncertainty report comes only as one whole block: the inputs with their standard uncertainties and correlations, then the linearly propagated answers. Callers that want just one of these, such as a listing of the inputs alone, cannot get it. Both parts should be available on their own, with the full report unchanged.

Today LineUncertaintyLines in this header, and its body elsewhere, does two jobs in one function. It lists each input of request.Covariance with its standard uncertainty and the correlations between pairs of inputs. Then it writes the "answers by linear propagation" heading with linear.Marches, followed by each answer and the inputs' shares of its variance. I am splitting it into UncertainInputLines and UncertainAnswerLines and declaring both here, beside the combined function.

The input part needs only the line and a TLineCovariance, not the whole request, so it can run before any propagation has been done. The answer part keeps the request and the linear result. LineUncertaintyLines then just joins the two, so its output should stay the same. A test should check that the joined output matches the two parts in order. It should also check that the answer part no longer begins with the inputs heading, and that the input part with no off-diagonal correlation gives only the heading and the input rows.